The HEIF fuzz target aborts on some damaged inputs even when nothing is wrong on our side. libde265, which libheif uses, reads memory it never wrote while decoding certain broken streams, so two reads of the same file can end differently. The HEIF run should still catch crashes and leaks and check that the header agrees with the picture. It should stop demanding that a reduced read match a full read that is then resampled.

Today fuzzForeignReader reads the input once at a reduced target size. If the picture is not partial and really was reduced, it reads the same block again with ReadUpTo::picture. It aborts if that second read fails or is partial, and then it compares a resampled copy of the whole picture against the reduced one. That check assumes the decoder is deterministic. For HEIF on damaged streams it is not, because libde265 picks up uninitialized memory, so the second read can fail or differ and the fuzzer reports noise.

I am giving fuzzForeignReader a trailing parameter that says whether repeat reads of one input must agree. It defaults to the current strict behaviour, so the other readers' targets need no edits, though each probably still needs a look. When the input is not repeatable, the function returns 0 before the second read. All the earlier checks stay in force. Only the HEIF entry point passes the relaxed value. I am not skipping the comparison just for inputs that look damaged, because the harness cannot tell which streams libde265 will mishandle. A test run should confirm that the HEIF corpus no longer aborts on the second read, and that other formats still make the two-step comparison.